The exit-status help text is muddled for codes 1 and 2. It reads as if settings failures always give status 1, with Models 3 and 4 as an afterthought. The text should say clearly which status a settings failure gives for each model, so scripts can rely on the codes.

The usage text lists the exit codes. Right now code 1 opens with "settings could not be loaded or checked" as if that held for every model. Code 2 then adds settings "Models 3 and 4: also", and code 1 has a parenthetical about the To file for Model 1. The two entries overlap, and the parentheses are attached to the wrong items. I want each entry to give the file errors that hold for all models first. Then, after a semicolon, it should give the model-specific settings case, matching how code 3 is already worded with "Model 1: …; Models 3 and 4: …". I also say "item file" for To and From to make clear which files are meant.

This is a documentation fix only. I should still check in the source that the settings failure really returns 1 for Model 1 and 2 for Models 3 and 4, so the text matches. A test that compares the help output would need its expected text updated.